The information window tests and the headless info session tests each redirect HOME to a temporary folder and switch Qt's standard paths into test mode by hand, so the cache folder and the scratch file land inside the test. Each one saves and restores HOME itself, and the two copies could drift apart. I want one shared, self-restoring way for a test to get a temporary home. I also want the window test trimmed back to what its name promises: the text, the examples and the close box restoring the instrument.

Right now InfoWindowTest::SetUp saves HOME into m_home, points HOME at a QTemporaryDir called m_cache, and turns on QStandardPaths test mode before StartedWindow::SetUp runs. A matching TearDown undoes this after StartedWindow::TearDown. InfoTest does the same in its constructor and destructor. The code is identical in both places, and the restore step is easy to get wrong. If test mode is left on, or HOME is not put back, the change leaks into every later test in the same binary.

I'll move this into a small RAII class in the shared test helpers. Its constructor records HOME, redirects it to its own QTemporaryDir and enables test mode. Its destructor disables test mode and restores HOME. Both fixtures then hold it as the member m_cache, which lets me delete InfoWindowTest's TearDown and InfoTest's hand-written destructor. This is better than a shared base fixture, because InfoTest derives from ::testing::Test and InfoWindowTest from test::StartedWindow, and a member works with both. Member timing is a concern. In InfoWindowTest the member is built before SetUp and destroyed after TearDown, so the window still starts and stops with the temporary home in place. In InfoTest, m_cache has to be declared before program, so the redirect is active when HeadlessProgram is built and is undone only after it is destroyed. The QStandardPaths include then goes away from both test files.

In the window test I'm also removing the loop over cmdPlay, cmdPause and cmdReset that checked tooltip, icon and empty text, and the check of the examples combo's current text. The count of 10 stays. Those checks are about the look of the transport buttons and the default example, which is not what this test claims to cover. Whether another test already covers them still needs a look. The test should keep confirming the window title, the neck image, the hidden txtStem, and that the close box restores the instrument.